The source page still treats every text it exchanges with the model (source names, units, descriptions, the model description, the output name and unit, and the names in the source list) as Windows-1251. The model now keeps these texts as UTF-8, so they should be read and written as UTF-8 throughout. Otherwise characters outside that code page are lost or garbled, and names typed on the page will not match names stored in the evaluation. Separately, after the interface language is switched, the source table should show kinds, distributions and infinite degrees of freedom in the new language, and the row being edited should still follow the panel.

Today the page converts text at its edges through `FromCp1251` and `ToCp1251`. The memo helpers `MemoText` decode and encode CP1251 while swapping LF and CR LF. `Input()` encodes the name and unit fields that way. `ShowTexts` and `ShowStoredComputed` decode stored names and units that way. `ShowEvaluation` fills the choice box with CP1251-decoded global names, and `onSourceChoiceEdited` encodes the typed choice back to CP1251 before calling `FindSource`. The evaluation's strings are now UTF-8, and the JSON writer puts `Description`, `Name` and `Unit` out directly with no full-text fallback. Against that, each of these conversions is wrong. Cyrillic would come out as mojibake, and a lookup by name would miss.

The fix is to use `FromUtf8` and `ToUtf8` everywhere the page crosses into model strings, keeping the CR LF handling in the memo helpers. I rename the helper's parameter from `cp1251` to `text` so the name stops describing an encoding it no longer has. I am not adding a special decoder that guesses the encoding. The model is the single place that decides what its strings hold, and the page should just trust UTF-8. The companion code in the source commands and the source table makes the same switch, so names passed between the page, `MakeChangedSource`, `SourceToDelete`, `FindCalibration` and the table rows stay byte-identical. Any other file that still calls the CP1251 helpers on model strings still needs a look.

The table's `Show` is also losing its `selectNew` argument. Previously it cleared the selection when `chosen` was empty and `selectNew` was false, and otherwise selected `chosen`. The page always passed `chosen.isEmpty()` as `selectNew`, so an empty choice always went to `Select(chosen)` anyway. Dropping the flag therefore changes nothing for this caller, and `ShowSourceTable` becomes a single call with `ChosenName()`. Any other caller of `Show` with the three-argument form needs checking.

For the language switch, `changeEvent` already rewrites an infinity text in `m_typeADegrees` and `m_typeBDegrees` to `DegFreeText(0)`. The table, though, keeps kind names from `KindNames()`, distribution names from `DistributionName(..., UkrainianUi)` and the `EffDegFreeText` infinity spelling in the old language. Its own `changeEvent` only resets the headers. So after the field fix-up I call `ShowSourceTable()` to rebuild all rows in the current language. A rebuild from `m_document.Current()` refills the rows from the stored sources. The row being edited would then lose its live figures, so I also emit `InputEdited`. That probably lets the live-row machinery (`ShowLiveFigures` and `ShowLiveRow` on the command side) recompute from the panel as before. The rebuild goes through `Select(ChosenName())`, so the current choice stays selected.

Edge cases. An empty name still round-trips as empty. A memo containing lone LF or existing CR LF converts exactly as before, since only the codec changes. When the language changes with no choice made, `Select` receives an empty name, as it already did through the old flag path. I also drop the `model/degrees_of_freedom.h` include and put the `model/` includes in order. The include has to go only if nothing in the file still needs it, so the build will confirm that.

Tests should pin several things. A source name and unit containing Cyrillic and a character outside CP1251 must survive entry through `Input()`, storage, display in the table and choice box, and lookup via the choice box. A multi-line description must come back with CR LF in the model and LF in the memo. After switching language, the kind, distribution and degrees cells must be in the new language, the chosen row must stay selected, and the live row must still reflect unsaved panel edits.